The server's account endpoints (registration, sign-in, e-mail codes, password and e-mail changes) return their user-facing error and success messages in English. The client that shows these messages is Chinese, so users see English text mixed into an otherwise Chinese interface. The messages that users actually meet should read in Chinese: bad input, wrong or expired codes, rate limits, duplicate names or addresses, and confirmations. The response codes must stay as they are, so clients keep working. The tests that match on message text should follow the new wording.

Each account handler ends with `Reply::fail` or `Reply::ok` and passes it a literal English sentence. The validators do the same: `checkName`, `checkEmail` and `checkPassword` return an optional English error, and `checkCode` writes one into its `error` out-parameter. Whatever these produce goes unchanged into the `message` field of the envelope. The Chinese client shows that field directly, so a user who mistypes a password or asks for codes too often gets an English sentence. The fix is to change the wording and nothing else. The codes ("400", "409", "429", "503", "404", "403"), the checks and their order all stay as they are.

I considered a translation layer, such as `tr()` with catalogues or a lookup keyed by message id. That would be more machinery than this server needs. It has one audience, and these strings are never reused elsewhere. Replacing the literals in place keeps each message next to the condition that triggers it. The `QStringLiteral` form stays. The source is UTF-8, so the Chinese text should build into the literal correctly, though it is worth checking that the compiler reads the file as UTF-8.

I am translating the messages a user can hit in normal use. These cover length and shape checks on names, addresses and passwords, and missing, exhausted or wrong codes. They also cover the one-minute, daily and hourly code limits, mail delivery not being set up or failing, and "code sent". The rest are name or address already taken, code already used, wrong credentials, the 15-minute sign-in lockout, a disabled account, no account for an address, the new address being the same as the current one, and the success confirmations. For the daily code limit I am adding a hint to try again tomorrow, because the bare statement leaves the user without a next step. The `checkName` message about "@", control characters and outer spaces is also user input feedback, and it still needs a look. The internal failures stay in English for now: the password could not be hashed, the account could not be stored, and the password changed but earlier sign-ins could not be ended. They are rarer, but they should probably get the same treatment later.

One detail needs care. In `checkCode` the e-mail address goes through `%1` and `.arg(emailKey)`. In Chinese the natural order puts the address first, so `%1` moves to the front of the sentence. `.arg` substitutes by marker, not by position, so that is fine. The limit on `share` in the command handlers works the same way with `maxCommands`. The rate-limiter keys ("code:", "code-client:", "login-client:") are internal and must not be touched, since I am changing only the user-visible text.

Other handlers get the same treatment so the whole API speaks one language. That includes the static-file 404 and the unknown command class and per-account share limit in the command handlers. The tests currently match English substrings: "taken", "wrong", "Wrong", "Too many", "class". They have to match Chinese fragments instead. I will pick fragments that pin down the meaning without depending on the full sentence: "已被占用" for a duplicate name, "错误" for a wrong code, and "密码错误" for bad credentials. I will use "失败次数过多" for the sign-in lockout and "命令分类" for an unknown class.

The tests should keep asserting the codes alongside the text. The lockout check already expects "429", so the change is shown to alter only the wording and not the protocol. The duplicate-name case re-registers "ALICE" with another address. That reaches the name-taken message, which contains "已被占用". The address-taken message is worded differently, so the test should not rely on that one matching.